The library's built-in function tables register themselves through static registrar objects hidden in each source file, so whether the calendar, string, set, panel, sort and random functions exist depends on static initialization and on the linker keeping those object files. This is fragile and hard to follow: nothing points to where a group comes from, and a table can silently go missing. I want every table to reach its group through one explicit place that anyone can read, with no change to which functions exist or how they behave. The handlers should also use the plain value type throughout.

Right now the calendar file defines its handlers (fn_date, fn_today, fn_time, fn_timer, fn_dayofcalendar, fn_dayofeaster, fn_timespan, fn_timing and the rest) inside an anonymous namespace. It lists them in k_calendar_rows, and it hands that array to a file-local GroupRegistrar, g_calendar, under Group::General. The panel, string, set and random files follow the same pattern. The random file also registers a second table, k_random_gauss_rows, under Group::GaussBuiltins, and it already exports random_rows() alongside its registrars.

The trouble is that nothing refers to these registrar objects. They work only because their constructors happen to run during static initialization. If these files end up in a static library, a linker can drop an object file that nothing references, and the functions quietly disappear. The order in which registrars across files run is also unspecified, so the final table depends on link order. I would rather have one visible place that assembles the groups.

My plan is to remove g_calendar and expose the array through a plain accessor, calendar_rows(), which returns std::span<const DescriptorRow>. The accessor is declared in a shared header, lib/library_rows.h, which the calendar file now includes. The array itself stays in the anonymous namespace. Only the accessor sits directly in kj::lib, so it gets external linkage, and its name has to match the declaration and stay unique. Returning a span over a namespace-scope array is fine for lifetime, since the array has static storage. The other files get the same treatment with panel_rows, string_rows and set_rows. The random file keeps random_rows() and gains random_gauss_rows(), because the gauss table no longer carries its own group tag. Whatever assembles the groups must therefore put it under GaussBuiltins explicitly. I prefer this to keeping the registrars and adding "force-link" dummy references, because that would keep the hidden mechanism and only patch over its symptom.

At the same time, I am changing the handler signatures from KjValue* to Value*. These files already pull in value::Value, and the bodies already work on Value& internally, so the old spelling is just noise. I expect KjValue to be the same type under another name, but I should check that the function-pointer type in DescriptorRow matches. If it does not, every row initializer fails to compile, which would at least fail loudly. The bodies themselves do not change; date_text, duration_text and the element_wise calls stay as they are.

Other work follows from this. The header has to declare each accessor, and something central has to call them all and map each span to its group. That assembly code and the header still need to be written or checked. The sort file and any other files that used library_groups.h need the same conversion. I also need to make sure no remaining GroupRegistrar instance registers a table a second time once the central list exists.

A test should pin down that every name from the old tables still resolves after the change, for example $today, c$timing, c$strlwr, cc$union and ccccccccc$getgrouplag. It should check that the row attributes stay intact, such as the trailing 1 on c$timing. It should check that cc$gauss::rndn and cc$gauss::rndu land in the GaussBuiltins group and nowhere else, and that no name is registered twice. Ideally this test links the library the way an application would, so that a missing table shows up as a failure.